Documents open as plain text with no syntax colouring, because the scheme for a file's extension is never attached. Opening or saving-as should give each document the colouring, code templates and auto-replace list that match its file type. This makes editing source files practical.

Today TDocumentTabs only has placeholder comments where a scheme would be attached, in OpenOrActivate and SaveDocumentAs. Nothing owns the file-type association list, so there is nothing to ask. I want the main window to own that list. TForm1::FormCreate builds the list and hands a raw pointer to documents_ through SetFileTypes. I use a unique_ptr member declared before documents_ so the list outlives every document that uses its lexers. The tabs hold only a non-owning pointer, which may stay null. In that case AttachScheme does nothing and documents stay plain.

Building the list can throw. Catching it in FormCreate and showing it with ShowExceptionError means start-up continues and the recent lists are still restored, just without colouring. A test should check that a document opened after a successful start gets the parser for its extension. It should also check that a failed construction leaves documents plain rather than crashing.